Today a run against the simulated unit writes its files into the same data folder as a real session, so simulated records can end up mixed in with real ones. Unless the user names a data folder, a simulated run should keep its files in a separate folder inside the real one.

Right now resolveProgramPaths picks the data folder from defaultDataDir() whenever no data folder option is given. That default never looks at the simulate option. On Windows it is c:\Zezovidiru_Vavi\, and elsewhere it is ~/Zezovidiru_Vavi/. A simulated run therefore writes its logs and pictures next to a real session's files. I plan to pass options.simulate into defaultDataDir. When it is set, the function appends "Simulated" plus a separator to the usual folder, so the result still ends in a separator the way callers expect. I am deliberately not redirecting an explicit --data-dir. If the user names a folder, that folder wins, even for a simulated run. The header comment about the data folder needs updating to match.

The test should check three things. First, --simulate together with --settings and --data-dir still returns exactly the folder that was given. Second, --simulate alone returns the real default data folder plus "Simulated" and a separator. Third, the settings file stays where it was.